After a write to a module, nothing records what was actually sent: which settings, in what order, what the module held before each one, or whether the module confirmed it. A history of the module's configuration changes needs that detail per setting to be complete and trustworthy.

Today ConfigurationTransfer keeps only `refused`, the list of settings a refused write would not send. When SendSetting runs, it reads the window's value, calls SetParameter, and updates the record when the module confirms. It drops the record when the result is negative. What the module held before that set, and whether the set was confirmed, are lost once the call returns. I add a public `sent` list beside `refused`. Each entry holds the key, the prior value as an optional, the value sent, and a confirmed flag. The prior value is optional because the record may not know the module's value. That happens before any read, or after a logout has dropped the record.

I capture `before` from the record before the SetParameter call. If I took it afterward, a confirmation would already have overwritten it. Each entry holds copies taken at its set, so a later Drop does not rewrite earlier entries. A link that is down still yields an entry, marked unconfirmed. `sent` must be cleared wherever `refused` is cleared, in Refusal, WriteToDevice and WriteChangesToDevice. Otherwise a refused or partial write would show the sets of an earlier write. Operations copies `sent` into TransferFinished only for write kinds. Tests should check order, the unknown and known `before` values, the confirmed flag on success and on failure, and that `sent` is empty after a refusal.